Categorising files by extension is slow in listings with very many files. Every listed file's upper-cased extension goes through CategoryOfExtension, which compares it as text against each entry of the category table. This adds up when a volume holds a very large number of entries. The lookup should be cheaper per file. It must still return exactly the same category for every extension as today, including FileCategory::Other for anything the table does not list.

Today CategoryOfExtension walks CategoryTable row by row and runs std::find over each row's u16string_view extensions. Every candidate costs a string comparison, and the first row that contains the extension wins. It is called once for every listed file, so these comparisons happen for every entry, and most of them are short strings that differ early.

I want to turn each extension into a single uint64_t and compare numbers. Every table entry is short ASCII, so one byte per character fits eight characters in 64 bits, which is more than the longest entry. If NUL is excluded, different texts cannot collide: without a leading zero byte, the length is encoded in the number. Packed returns nullopt for an empty extension, one longer than eight units, or any unit that is 0 or above 0x7F. In that case the lookup can return Other straight away, because no listed extension could match. I build the packed table once, in a function-local static, and keep it as a vector of rows in the original order, so a first-match rule still holds. A hash map is the obvious alternative, but with a few dozen entries a linear scan over integers is simpler and probably just as quick. It also keeps row precedence without extra care.

PackTable dereferences Packed for every table entry, so every entry must stay non-empty ASCII of at most eight characters. A test should pin that down by checking that every listed extension maps back to its own category. It should also cover the edge cases: the empty string, a nine-character extension, non-ASCII input and an embedded NUL should all yield Other. Lowercase input should still not match, since callers pass upper-cased extensions.